The enterprise application page's highlight shimmer runs on Qt's animation timer, which ticks far more often than the shimmer needs. It should step at the gradient button's own frame rate while the page is shown, and stand still once it is hidden. Today the page's test checks the animation's state directly, so it should follow whatever drives the shimmer.

Today ApplicationFullscreenPage starts m_shimmer, a looping 4000 ms QVariantAnimation, in showEvent and stops it in hideEvent. Because it runs as an ordinary animation, Qt's animation timer drives it at full rate. That repaints the following button's gradient far more often than needed. Other parts of the project, such as the login brand panel and the partner home rings, are moving to a FrameClock. A FrameClock steps an animation from its own time at a fixed frame interval. I'll wrap m_shimmer in one, built with theme::GradientButton::kFrameMs, and have showEvent and hideEvent start and stop the clock rather than the animation.

The animation object itself stays in place. Its duration of 4000 and its looping are still what the clock steps through, so highlight()->duration() keeps its meaning. But highlight()->state() is no longer the thing to assert. Under a FrameClock the underlying animation probably sits stopped while the clock steps it, so the test must ask the page for its clock through a highlightClock() accessor. With that, the test checks three things: the clock is Running after show, the assistant's phase still advances, and the clock is Stopped after hide.